The offset code repeats the same low-level boilerplate in many places. Every curve/curve intersection spells out the long BScvcvint call with its allocation flags and six output arrays. Every circular-arc test allocates a scratch arc record just to call BStstcvfarc. At least one file defines its own copy helper, and another defines its own Crossings type with different field names. The copies have to be kept in step by hand. These should become single shared helpers, with every call site behaving exactly as it does today.

In this file, curve copying goes through a local copy_curve. It allocates with BSallocvoqcv using the source's order, pole count and rational flag, copies with BScv_copy, and releases the record on failure. flat_copy, part_curve, append_curve and clear_offset all use it. The file also has two intersections, in corner_crossing and in clear_offset. Each declares its own int_alloc and over_alloc flags and passes twenty-odd arguments to BScvcvint, filling a Crossings object. Two arc tests, in Shape and offset_past_centre, each allocate an order-3, seven-pole rational scratch curve in an OwnedCurve only because BStstcvfarc wants somewhere to write the arc.

The need is duplication, not a bug. The same intersection call appears in the chain code, the joint code and trim_pair. Another file has a separate Crossings with `run`, `n` and accessor methods. The arc-test boilerplate also shows up in BScvextdst and the chain code. Each copy is a chance to drift, and the scratch arc is noise that readers must see through.

My plan is to move these into the shared internal header. Crossings gains a `find(a, b, rc)` method that wraps the exact BScvcvint call, including local alloc flags set to BSFALSE. A declared `copy_of(cv, extra_poles, boundaries, rc)` replaces copy_curve. I considered promoting copy_curve unchanged, but a function that can also reserve extra poles and copy boundaries can serve other callers. Here I call it with 0 and false, so the result should match copy_curve's behaviour. `circular_arc(cv, centre, radius, rc)` returns 0 for neither, 1 for an arc and 2 for a whole circle, and owns the scratch record internally. The duplicate Crossings in the other file goes away, and its callers switch from `n`, `par1(i)` and `pt(i)` to `n_int`, `par1[i]` and `pts[3*i]`.

Edge cases matter in the arc replacements. Before, if BSallocvoqcv failed, BStstcvfarc was skipped and the following rc check returned. circular_arc must set rc on allocation failure and return 0 so the callers still bail out. In offset_past_centre, the old check tested rc first and then is_arc == 0. The new form tests the return value first, but both branches return false, so the order does not matter. Shape still checks rc before looking at `is_arc == 2`. For copy_of with zero extras, it must not reserve a different pole count or carry boundaries, because flat_copy zeroes z over exactly num_poles poles. If the copy had more poles, that loop would still be bounded by num_poles, but the equality with the original would not hold.

Beyond this file, the header needs `bspline/intersect.h` for BScvcvint and `<cstdint>` for the uint16 return. The using-declarations need updating where circular_arc is used unqualified, and the file that had the duplicate struct needs to include offset_internal.h. copy_of and circular_arc need definitions in some source file, and that still needs checking.

Tests should pin down that the offsets are unchanged across cases that hit these paths. That includes corner crossings between flat copies, clear_offset's overlap resolution, arcs versus whole circles in Shape, and the offset-past-centre test on an arc. Failure injection on allocation should still return with rc set and without leaks.